When a device confirms a stored file but never answers QUIT, the send call, or the end of a thread that kept its session open through SKIFFS_KEEP_SESSION, can hang for the whole final-reply bound. Nothing depends on QUIT's reply, so closing a session should wait at most one short reply limit. The transfer should still report success, and the hang should be covered by a test.

After an upload, the store probably raises the socket's wait to the final-reply bound so that a slow 226 can arrive. When the session then closes, QUIT seems to inherit that bound. A device that goes silent after confirming the file therefore holds the caller for the long bound, even though the file is already safe and the reply is thrown away. The same wait happens when a kept session is torn down at thread exit. I want closing to use its own bound: 5 seconds, or the reply limit when that is shorter, as the timing notes will say. I prefer this to skipping the QUIT reply altogether, because a polite close stays intact and the wait is still bounded. The exact place that applies the bound at close still needs a look.

The hostile server needs a silentQuit behaviour. It reads and discards input until the client closes the connection or the server stops, and it never replies. The test checks two paths. First, a plain call must return 0 in less than kFinalReplyLimitSeconds. Second, with SKIFFS_KEEP_SESSION set, a call on a separate thread must return 0, and that thread's whole life must also stay under kFinalReplyLimitSeconds. The second check covers the close that happens when the thread ends. The test unsets the variable before ExpectCleanEnd.